The table window always wears the system title bar and border. On a screen larger than the table it should instead draw its own frame, with a caption, an icon, close and minimise buttons with normal, hover and pressed looks, and a strip for dragging. The small screen's table picture also needs a place on the form, and its clicks should behave like the table's. Moves of the pointer over the bare window should reach the client, so that, for example, hover looks can be reset.

Right now the form holds one TableSurface, Pic1, and the hidden scene of controls beneath it. It has nothing for a self-drawn frame. The window gets its border from the system, and only resize and unload go out to the client. I want the window to be frameless, so the header has to carry the frame's parts. That means a kept FrameSurface pixmap that paintEvent draws after the base paint, and CaptionControl arrays for close and minimise. Element 0 of each array is the visible button, and elements 1 to 3 hold the normal, hover and pressed pictures, so swapping looks is a plain pixmap copy and needs no reload. The icon, the move strip and the caption text are single controls. All of them start hidden, because on a screen the table fills they would lie under the surface. A second TableSurface, Pic2, carries the small table picture. It is never shown, but it has its own mouse-up handler, MainForm_Pic2_MouseUp.

The new mouseMoveEvent needs mouse tracking on the form. It fires OnMouseMove only when childAt finds nothing under the pointer, so moves over controls that let events through do not count as bare-window moves. The frame layout and the swapping of looks probably belong in client code and still need a look. A test should check that FrameSurface stays null and the frame controls stay hidden until a frame is set up. It should also check that OnMouseMove does not fire over a child control.